When a stop request arrives during a client run and the run does not end within the stop grace period, the service ends the batch and the client and logs an error saying so. The log then still shows "Kavren Completed" for that run. This is misleading, because anyone reading the log sees a run reported as both forcibly ended and completed. A run that had to be ended after the grace period should not be logged as completed. A run that finishes by itself should keep its "Kavren Completed" line.

In RunKavren, after child.Resume() the code calls WaitForRun(child), logs the batch runner errors, and then always writes "Kavren Completed" at debug level. WaitForRun has two ways out. One is child.Wait returning true, which means the batch exited by itself. The other is the branch after a stop request, when the grace deadline passes: it ends the batch and client, logs the error "The client run had not ended %l seconds after the stop request - batch and client ended", and returns. Because the function returns void, RunKavren cannot tell the two exits apart, so the completion line follows the error line.

The smallest fix is to make WaitForRun return a bool. It returns false on the grace-expiry path and true when child.Wait succeeds. RunKavren logs "Kavren Completed" only when the result is true. I considered keeping a member flag or checking StopRequested() afterwards. Both are weaker. A stop can arrive late while the run still ends by itself within the grace period, and that run did complete. The return value reports what actually happened. The runner errors still get logged either way, and the RunNow.bat deletion after the branch is unaffected. The header declaration and its comment need to change to match and say that true means the run ended by itself. While I am in this area, the Sleep predicate only gets reformatted.

The existing scheduler test for a run that hangs past the grace period should also assert that "Kavren Completed" is absent. It should keep asserting the error line and the loop exit. That fixes the rule that an ended run is not logged as a completed one.